The encoder's exact output is not pinned by any test. Shipped archives, the reproducible build and the published digests all depend on the same input always producing the same bytes. Today, a change to the compression or decompression code could alter the coded bytes, even to equally valid ones, and no test would notice. I want a test that fails on any such change, so that changing the output is always a deliberate decision.

The existing tests check that archives decode back to their input, and that the writer gives the same archive for every finder count. None of them ties the output to fixed bytes. That gap matters now because the decoder is being reworked: it gains a table of the top tree levels, multi-bit peeks in the bit reader, and a path-driven update of the Huffman model. The encoder shares the model code, so an accidental shift in its output is a real risk. Comparing a stored archive file would be bulky. A SHA-256 digest plus the exact output size is compact, and the size gives a clearer failure message when only the length moves.

The input should exercise a lot at once. It starts with generated text, then mixed data: random bytes, runs and short patterns from VariedBytes. A stretch of 5000 zero bytes follows, and then the same mixed block again, so long back-references are reached. I run the encoder with 1, 2 and 3 finders, and each run must give the same size and digest. I also decode the single-finder output and compare it to the input, so the pinned bytes are known to be a correct encoding and not just a stable one. The test needs the project's sha256 header for Sha256Of and DigestToHex.